When this test harness, which mirrors the program's own startup, gets a termination signal such as Ctrl+C or a kill request, the process dies abruptly. It skips Qt's normal shutdown and the Firebird client cleanup. The harness should instead leave the event loop cleanly and then exit.

This main() copies the application's startup. It builds Application, points the Firebird client at its configuration root, creates the data module and TFrmMain, shows the window and runs the event loop. Nothing here handles termination signals. A SIGINT or SIGTERM probably hits the default action and kills the process without unwinding. Then the destructors of frmMain, dm and the Firebird client never run. Firebird's client library may start its own threads. So I want the termination signals blocked first, before the Application exists, so that every thread created later inherits the block. Only once the main form is built, and the early return 2 for terminationRequested() has been passed, should a handler be installed, and its callback just calls QCoreApplication::quit().

Installing the handler earlier would be wrong. quit() before the event loop starts does nothing, so a signal that came during setup would be lost. Leaving the signals blocked through setup keeps them pending until install. Plain signal() with a lambda is the approach I'm avoiding, because Qt calls are not allowed inside an async signal handler. The TerminationSignals helper probably relays the signal by a thread or a self-pipe. Its block() and install() still need a look to confirm that, and the program's real main() probably needs the same two calls so the two stay in step. A test should send SIGTERM while the window is open and check that the process exits with the event loop's return code and that teardown runs.